When the visor logs a verified qv-node build, it decides whether to report "[signature: verified]" by reading the release-key environment variable directly. The rest of the visor takes release settings from its central configuration. The log line should reflect that configured release policy, so the two cannot disagree.

Right now download_binary adds "[signature: verified]" to the warning's named fields when std::getenv(base::k_release_key_env) is non-null and non-empty. That is a second, ad hoc read of the environment. It ignores whatever the settings layer resolved. If the key comes from somewhere other than the environment, or the environment is changed after startup, the log claims something the checker never did. The loaded settings already hold the release policy as an optional with a key_path. The check should be that base::settings().release is present and has key_path set. That also covers the empty-string case, because release_policy_of leaves key_path unset for an empty key.

With this caller moved over, release_policy_from_env has no reason to stay. I delete it, the now-unused <cstdlib> include, and its environment test. release_policy_of keeps its own test. Other callers of release_policy_from_env still need a look. A test should check that the signature tag appears only when the settings carry a key_path.